The recorder model tests still describe a request through the old name of the shared test helper's request type, and the local variables follow that name ("spec"). That helper type is now called `simtest::TestRequest`, so this test file has to use it to build again. Beyond compiling, the old wording reads as if the value were a specification rather than the concrete request sent to the recorder. The wanted result is a file that uses the new name throughout, with variable names that match it, and no change in what any test checks.

The tests build every datagram through `simtest::BuildRequest`, fed from a small struct that carries the opcode, device id, session, user, password and a list of TLV records. Today that struct is imported as `RequestSpec`, the `Op` helper returns one, `ExpectWellFormed` and `One` take one by const reference, and individual tests copy and mutate it under the names `spec`, `bad`, `noIndex`, `wrong`, `flagZero` and `badPort`. Several tests also pass a default-constructed `RequestSpec{}` to get a discovery request.

The need is plain: the helper's type is now named `TestRequest`, so every mention here must follow. I could keep things compiling with a local alias back to the old name, but that leaves two names for one thing and keeps the misleading "spec" wording alive in the very file that uses it most. Renaming in place is simple and keeps the file consistent with the helper. Whether the helper itself keeps any alias for other callers still needs a look there; I won't depend on one.

Alongside the type I want to rename the variables from `spec` to `req`, since they are requests, not specifications. The one spot to watch is `DelayDuplicatesAndForeignBurst`, which already has a `request` variable holding the built bytes from `BuildRequest`. Calling the struct `req` keeps the two apart, so `request` stays the raw datagram compared against `replies[1].bytes` and `req` stays the struct whose `opcode` and `session` are checked. The same short name works in `ExpectWellFormed`, where the parameter is read for `opcode` and `session` only, and in `One`, which passes it on to `BuildRequest` and `ExpectWellFormed`.

The derived copies keep their own names, since they describe what is wrong with them: `bad`, `noIndex`, `wrong`, `flagZero`, `badPort`. They are copies of `req` now, not of `spec`. In `DhcpTakesTheNextFreePoolAddress` the original is reused against the `noPool` recorder after its `records[1]` is changed to "1", and that has to keep working under the new name. In `StaticChangeMovesTheSelectedPort` the multi-line `records` initializer was aligned under the longer `spec.records` line; after the rename the continuation lines sit a bit off, so I may let the formatter realign them, though it changes nothing in behaviour.

Field names do not change, as far as these tests need: `opcode`, `deviceId`, `password`, `user`, `records` and `session` are all used as before, and `records` is still a vector of pairs accessed by `.first` and `.second`. I should confirm that `BuildRequest` takes the renamed type and that its default values, especially the default session that `ExpectWellFormed` compares against bytes 8 onward, are unchanged, because the discovery tests rely on a default-constructed request being a valid discovery request.

No new test is needed. The point is that all existing assertions keep holding word for word: the discovery ordering, the credential and request-check cases, the static and DHCP address changes, the scripted refusals, the delay, duplicate and foreign-burst sequence, and the malformed-reply headers. If any of them fails after this, it means the rename in the helper changed a field or a default, not that this file is wrong, and that is the thing to go chase.